The fixed-number tests build an extra search form only to check that the insert button is hidden when the form is opened from the menu. I want that check moved into the test that already opens the form that way, so the tests stay lean and nothing loses coverage.

The test that checks insertion of the found fixed numbers into the frame ends by building a second `TFrmCercaFisse` named `dalMenu`. It uses `p.d().Archivio` and `p.d().Config.Ricerca.Intervallo`, never shows it, and asserts with `isVisibleTo` that `InserisciBtn` is hidden. That assertion has nothing to do with the insertion the test is about. The constructed-but-unshown widget also forces the indirect `isVisibleTo` form. A later test already builds `f` with exactly those two arguments and calls `show()` before testing printing. That is the "opened from the menu" case, so the check belongs there.

I'll drop the `dalMenu` lines and assert `!isVisible()` on `InserisciBtn` right after `f.show()`. It must come after `show()`, because before that the check would pass trivially whatever the button's state. Placing it before the print block keeps it independent of anything the printing does. A short comment saying the form was opened from the menu keeps the intent clear. The test should pin down that a form opened from the menu, with no place to insert into, never offers the insert button.